The benchmark's event counter tells us how many paint events each widget class receives, but not how much of the screen each paint covers. A single full-window repaint and a tiny cursor-blink repaint look identical in the report, so we can't tell whether a paint-count regression or improvement actually matters. I want the per-class paint report to also show the area repainted, totalled per widget class. I also want the summary printed after running all modes to list idle paints by class, the same way it already lists idle timers.

Right now EventCounter's event filter increments paints keyed by the watched object's class name on every QEvent::Paint. It keeps nothing else about the paint. printEventCounts prints one "paint: <class> = <count>" line per class and then the total. reset() clears wake-ups, timers, paints and update requests. In runAll, the idle summary prints CPU, wake-ups, the paint total and an "idle timer" breakdown, but no per-class paint breakdown.

To measure how much gets repainted, I'll cast the event to QPaintEvent and walk its region(), adding width times height of each rect. I'm using region rather than rect() because rect() is the bounding box. Two small disjoint update areas would inflate into a large rectangle that was never actually repainted. The rects in a QRegion don't overlap, so summing them gives the true area. I'll do the multiplication in qint64, because pixel totals over a long run can exceed int. The results go in a new QMap<QString, qint64> keyed by the same class name, which needs the QPaintEvent include. Since the class name is now used twice in the handler, I'll compute it once. That means wrapping the case in braces for the local variable.

reset() has to clear the new map as well. Otherwise pixel totals from warm-up would leak into the measured phase while the counts start from zero. In printEventCounts I'll append ", N pixels" to each paint line, looking the value up with value() so a missing key reads as 0. The header comment on EventCounter should mention the pixels too.

For the runAll summary I'll add a "paints:" line reading the "idle paint" key from the idle run. That key probably has to be produced by the idle mode's output in the same way "idle timer" is. I still need to check how the child emits that key and how runOf parses it.

A test should show that a full repaint of a widget counts its full area, and that a partial update counts only the updated region.